The board panel keeps the game's state inside its widgets. Player names live in the name labels' text, the turn time is a "tag" property on a label, the turn seat and countdown are private to the panel, and a seat-2 window swaps the object names of the two seat sets after login so that its own set sits by its own row. That makes the state hard to read or drive without the widgets, and the renaming is fragile. The host's messages should go into a separate record of the table that the board only displays, and the existing board behaviour tests should drive it.

Today each host message lands on a BoardPanel method such as startthegame, getnextplayer, placemyletter, formedword or winner. These methods both change what the board knows and update the widgets. The board's knowledge is spread over the widgets themselves. A player's name is whatever label_playername1 or 2 says, which is why the tests set it with setText. The turn time is stashed as the "tag" property of label_timeperturn. The turn seat and the seconds left are read back through turnseat() and turnsecsleft(). For seat 2, the window exchanges the object names of the name, score, status, turn and eyes widgets, and the turn marker even ends up with the lower-case name image_turn1.

The root problem is that nothing holds the table's state apart from the pictures of it. Anything else that wants to know whose turn it is, or what the options are, has to read labels. The seat-2 renaming means a widget's name does not say which seat it belongs to. I want the host's messages to be taken in by a table model. The model keeps the letters, seats, names, options, turn and clock, and emits signals such as rowChanged, turnChanged, clockChanged, gameStarted, wordFormed and gameWon. The board connects to these and only shows and tells. I could keep the handlers on the board and just add member fields, but then the player window and the fuzz harness still need a board to hold a game. Routing the dispatcher to the model keeps the check on malformed messages in one place.

For the seat sets, I would rather stop renaming and have the two sets keep their names. The board then places the sets according to the own seat, reacting to an own-seat change. In seat 2, label_playername2 stands below label_playername1 and image_Turn2 sits by the own row. Switching back to seat 1 has to put the sets back as built, so placement must work in both directions rather than only once after login. The lower-case image_turn1 disappears and both markers are image_TurnN.

Behaviour that users see must not move. The chat lines, sounds, "Play to score" in lower case for a joining window, "Unlimited" steals, the stopped clock while rearranging, and the refusal box posted while later messages are still handled should all stay as they are. The one-second countdown still ticks on the board's timer. Its slot becomes turntimerTimer, and the seconds left are read from the model. A refusal for another seat must still show nothing.

Beyond this test, the board header and boardevents.cpp need the handlers replaced by connectModel and the tell and show slots. The constructor takes an optional model and makes its own when none is given. The player window has to own the model and point its dispatch at it. The fuzz harness has to build messages for the host's message set.

In the turn tests I will drive everything through b.model(). Names come from newplayerinfo, and the tests check options().turntime, turnSeat() and secondsLeft() instead of label properties and board accessors. The opponent pick is read through a picked(b, Row::OpponentBoard) helper. The seat-2 test should check the vertical order of the name labels in both seats, that image_Turn1 is hidden, and that the score and status follow seat 2's own widgets. The malformed-message test should bind the dispatcher to TableModel handlers and confirm that a message which fails to decode leaves the labels unchanged.